A water surface bound to a mesh grid keeps running after its object is deleted, provided a new object appears at the same index with a matching grid. The water then ripples the newcomer's vertices, which was never asked for. The same problem affects fluids, flares, particles, texture effects and deforms. The wanted behaviour is that the water stops, logging its usual one-line "gone or changed" message, once the object it was bound to no longer exists, even when another object now fills that slot.

Today the water finds its grid by index alone. `boundGrid`, `makeWave` and the rebind shortcut in `bindWaterGrid` all call `findGridGroup` with the object index, group and recorded vertex count. That only checks that some object at that index has a group of the right size. If the bound object is deleted and a new one is created in its slot with a same-sized grid, every check passes and the water goes on moving the new object's vertices. The index alone cannot tell the two objects apart.

I record the object's creation serial at bind time with `creationSerialAt`, stored in `water.objectSerial`. I ask `heldObject` for the object only when that serial still matches. A small `heldGrid` helper does the serial check first and then the existing `findGridGroup` check. `boundGrid`, `makeWave` and the same-grid test in `bindWaterGrid` all go through it, so no path bypasses the serial. I prefer this to clearing waters from the object-deletion path: every other binder (fluid, flare, particle, texgfx, deform) gets the same serial treatment, so the rule stays in one place and needs no cleanup hooks. `objectSerial` has to exist on `cWater`, and I need to confirm it gets a sane value wherever waters are created. The serial must be taken after `bindableGridGroup` succeeds. Rebinding to the same object and group while it still holds must stay a no-op.

A test should bind water to a grid, delete the object, create a same-shaped one in that slot, and expect `boundGrid` to return null with the log line. It should also expect `makeWave` to do nothing. A plain rebind to a living grid should still return true without resetting velocities.